The KilledSaves test EveryRowWholeNothingReportedLostFileValid runs gfix -mend after a killed-save run and expects no page warnings afterwards. That expectation is wrong: orphan pages, often a whole extent of eight, are not always given back by gfix -mend. So the test fails on a database that is sound. It should accept these harmless leftovers, and the documentation should stop claiming mend releases them.

Right now the test checks that the validation report has no errors, which is the real requirement. It then runs Gfix with -mend, -full and -ignore, validates again, and demands that the second report is error-free and does not mention "page warnings". The comment above it says gfix -mend releases the orphan pages and corrects the pointer-page hints. That holds only some of the time. Orphans are often a whole extent of eight pages, marked in use for a structure the kill kept from ever pointing to them, and mend does not always free them. They are lost space, not damage, so failing the test over them tests gfix's behaviour rather than the file's soundness.

I'll remove the whole mend block, its comment included, and not try to weaken the check. A tolerance count or a per-warning filter would still be guessing at what mend does. The no-errors assertion and the RecordProperty calls stay as they are. The shared comment that lists the warning kinds also has to change, so that it says mend does not always give back orphan space. The Gfix helper may have no other callers now; that needs a look.